The string table loader carries its own hand-written JSON reader for the flat text objects in its table files. It exists only to avoid building a whole tree of each file at start-up. It is a few hundred lines of lexing, UTF-8 checking, escape decoding and value skipping, and it duplicates work the project's JSON library already does. Every quirk in it is ours to find and fix. I want the tables read through the common JSON library instead, with the same results, the same strictness, and still no tree built for the file.

Today `loadJson` hands the text to `TextObjectReader`, which walks the bytes itself. It skips a byte order mark and expects one object. For each member it decodes the key and then either decodes a string value or passes over any other value with `skipValue`, recording nullopt for it. It rejects anything left after the closing brace. Along the way it checks UTF-8 sequences, escapes and surrogate pairs, and it parses numbers and literals by hand. All of this re-implements a JSON lexer so that the file's tree is never built. The speed goal is fair, but it can be met without owning the lexer.

The library's SAX interface fits. `nlohmann::json::sax_parse` validates the whole text and reports events without allocating a tree. I only need a handler that turns those events into the same list of key and optional-string pairs. Writing a faster custom lexer or keeping the old code would leave us owning UTF-8 and escape rules. Parsing into a full `json` value would bring back the cost the reader was written to avoid. So the handler is the middle path.

The handler tracks nesting depth. At depth 1, a key event stores the key, a string event records the string, and every other scalar records nullopt. Opening an object or array at depth 1 records nullopt for that member and then descends. Anything deeper is ignored except for keeping the depth count. The top level needs care. A scalar at depth 0 must fail, and so must an array opened at depth 0, so `start_array` refuses when the depth is 0. `start_object` at depth 0 only descends. `parse_error` returns false, so a malformed file makes `sax_parse` return false just as `read` did. Keys at depth 1 are moved out of the parser's buffer, and the next key event at depth 1 overwrites them.

Some edge cases need checking against the library rather than assuming. I believe its lexer skips a leading UTF-8 byte order mark. It is strict by default about trailing content after the value. It rejects invalid UTF-8, lone surrogates and control characters in strings. I also believe its SAX parsing keeps its own stack instead of recursing, which matches the old non-recursive `skipValue`. Each of these should be confirmed, because any mismatch changes which files load. Duplicate keys are unaffected, since the stable sort afterwards still keeps the last value per key.

Elsewhere, this file now includes `nlohmann/json.hpp` and no longer needs `<cstdint>` or `<string_view>`. The build target has to see the library. It is probably already a dependency somewhere in the project, but whether this target links or includes it still needs a look. `loadJson` keeps its signature and simply takes `reader.members` before sorting.

Tests should pin down the old behaviour. A flat object of strings should load with escapes and `\u` surrogate pairs decoded. Numbers, booleans, null, nested objects and arrays should each be reported as non-strings, and nested keys must not leak in as members. An empty object should load. A top-level array, string or number should be rejected, as should trailing text after the object, invalid UTF-8, a lone surrogate escape and an unknown escape. A file with a byte order mark should still load. With duplicate keys, the last value should win.